The settings dialog's automatic names still include a rule that turns a folder into a list-file name: strip the last component's extension, drop a trailing separator, append ".txt". The dialog's path rows no longer need that. Only the folder row's automatic name, taken from the list file's path, should stay here. Keeping a second copy of the folder-to-list-file rule invites it to drift from the behaviour users see.

Today this module provides two directions of naming through one template each. output_name walks back from the end of the folder text to the last separator, cuts at a "." it finds there, and removes a trailing separator unless the whole name is one character, so a lone backslash stays as the drive root. It then appends ".txt". It is exposed as output_name_from_folder for narrow and wide strings, and as make_output_name_from_folder. That last one refuses names longer than PATH_BUFFER_SIZE - 1 and copies with memcpy. folder_name goes the other way and is what the folder row uses.

I mean to delete output_name, both output_name_from_folder overloads and make_output_name_from_folder. The string.h include goes too, since memcpy was its only use here. I will keep the shared helpers (is_sep_at, last_sep) and folder_name untouched, and retitle the file comment to speak of the folder row alone. The header's declarations must go as well, along with any caller in the dialog. I will grep for every use before removing them. The command line still has to turn "/auto tree" into tree.txt, so that rule probably lives, or must live, with the command-line code; that needs a look. Tests that exercised output_name_from_folder go away. The folder_name_from_output tests and the command-line case expecting tree + ".txt" must keep passing.